The simulated audio server has grown into more than a facade. Alongside handing audio calls to its components, it still plays the scenario timeline itself and mutates the world directly, for example marking program-built aggregates dead when a device is lost. This makes the server hard to read and leaves world-changing logic tangled with call answering. Timeline playback and world mutation should each live in their own component, with no change to behaviour, so the server only routes calls to the component responsible.

Today SimulatedServer owns FaultInjection, PropertyAccess, ProcessTaps, AggregateDevices, IOProcedures and the workspace. It also has private scheduleTimeline and apply methods that turn TimelineEvents into changes to the world. In the implementation there is a local helper, killAggregatesOn, which walks world.devices. For each live programAggregate whose subdeviceUIDs include the lost uid, it clears isAlive and notifies kAudioDevicePropertyDeviceIsAlive. So the server itself holds both the scheduling and the rules for what a world change means.

I want to split that in two. A WorldControl, built from world_, io_ and workspace_, holds the world-changing operations, including the aggregate kill. A TimelinePlayer, built from control_ and eventQueue_, schedules the events and applies each one through WorldControl. I keep WorldControl in a shared_ptr because the player holds it and its queued callbacks probably need it too. The player is a unique_ptr owned by the server. Member order matters. control_ must be declared after world_, io_ and workspace_, and timeline_ after control_ and eventQueue_, so the constructor's initializer list builds them in the right order. The header only needs forward declarations for the two new types. I also update the top comment to describe the server as a thin facade.

load stays on the server. It still needs to hand the scenario's timeline to the player, and where it does that needs a check. Tests should confirm the behaviour is unchanged. When a device is lost, only live program aggregates that include it are killed and notified, while user aggregates and unrelated devices are left alone. Timeline events should still fire at their scheduled times.